Tests that drive meter reading from the main window cannot check a job's outcome. They cannot wait for the last job to finish or check that the message log reports it. Cyclic readings also have to stop when the main window closes. Test support should cover both.

The test helpers now cover statistics windows through ListRows and Caption, and they have WaitFor, which runs the window thread's events until a condition holds. Nothing lets a reading test ask the two questions it needs: has the main window's last job ended, and does the log hold a given message? I'll add LogHas, which scans logForm()->Lines() for a line containing the text. I match on contains rather than equality because log lines probably carry a time or other prefix. I'll add JobOver, which is true only when lastJob() exists and is not Running(). When no job has started yet, it stays false, so a WaitFor on it cannot pass before the read has begun. This needs the read job and log form headers, plus declarations next to WaitFor in the helper header.

These helpers pair with the main window ending its reading cycles in both closeEvent and the destructor, after the last job is reset. A test should pin down that a readings window opened from a statistics image shows no ToolBar1, since no meter is cycling behind it.